The checker, report and summary code keeps repeating two small pieces of logic. It looks up a metrics series by name with the same index-and-cast expression at many call sites, and two files each define their own local helper for that lookup. It also strips raincorr-apply's program prefix and trailing line feeds from a message in more than one place. The same chore is done differently in each spot, so a fix to one copy can miss the others. Each piece should live in one shared place that every caller uses, with no change in behaviour.

Today, check_correction catches a RunStop and cleans the message itself. It drops a leading "kProgram: " and pops trailing '\n' characters, then builds the refusal text. The reader file already has a without_program inside its anonymous namespace that does exactly this, so the checker keeps a second copy. For series lookup, check_metric, check_metrics and the station lookup all write m.figures[static_cast<std::size_t>(m.find(name))]. The report and verdict files each define a private `of` helper that does the same thing.

I'll move without_program out of the anonymous namespace and declare it in the header next to read_apply_folder. Then check_correction can call it on stop.message. I'll also add an `of` member to MetricsTable that returns the Figures for a name, and switch every caller to it. A member reads better than another free helper, sits beside find, and replaces the two local `of` functions. A version that returns an optional or throws is possible, but every current caller already assumes the series is there. For example, kind_of and the readers probably validate the series set before these run. So the comment states the precondition: the table must hold the series. If find returns -1, the cast wraps to a huge index and this is undefined behaviour, the same as today. I am not changing that here.

The refusal text must come out byte-identical. The old code tested starts_with on the prefix and erased kProgram.size() + 2 characters, which equals the length of the prefix, so the shared function matches. A test should make RunStop carry a message with the program prefix and several trailing newlines, then check the refusal wording and that stop.status is passed through. Existing metric-mismatch tests should still name the same line numbers, and report output should be unchanged.